A part file (".prt") named on the command line is not loaded today; only its component files can be loaded by naming them one by one. The Load menu's part commands already know how to load one. Command-line loading should do the same. It should load the components that lie beside the part file as STL or SLI objects, and report a missing component as a failure on standard error.

Today DocResolveFileArgument finds a row only by the name's extension. A part file has no row, so it ends up in the "no kind Kelmo loads" case. The logic that reads a part and picks STL or SLI lives with the Load menu's PartSTL and PartSLI commands. I want one shared entry point in the document loader that both the menu and the command line can call. That is better than teaching the command-line loop its own copy. The new entry point reads the part file under the collected-report handler. It decides STL when the first component's ".stl" file exists in the folder, and SLI otherwise. It then loads every component in order and stops at the first that fails. STL components share one colour slot, and SLI components take the part's units ("in", else "mm"). The result is the count added, with a failed flag and the kind. DOC_FILE_ARG gains a partFile flag, set only when the row is null and IsPartFileName matches. DocLoadFiles then needs to call DocLoadPartFile for such arguments. Whether the menu commands should be rerouted through it still needs a look.

Edge cases: an empty component list, where I choose SLI and mark it failed because nothing was added, and a DocAddLoaded call that does not grow the document. Tests should pin three things. The STL part loads with 512 triangles. The SLI part loads both tube.sli and tube_bin.sli. A part file copied away from its components exits with status 1 and names tube.sli on stderr.